The converter panel's list of all conversions gives only rounded amounts. When someone pastes a large amount such as "₹ 207.8 Cr", they cannot see or copy the exact converted figure in full digits. Add a line at the top of that list with the exact amount in the target currency, showing the target's flag. Clicking it copies the exact amount, the line briefly shows "Copied!" like the other lines, and it can be reached with the keyboard.

Today AllConversionsView holds a heading and one RoundedCard per ConversionEntry, and rebuild() creates each card inline with its flag, label and wrapping value. The exact amount needs a card that looks and behaves the same but is not a ConversionEntry. So I'll pull card creation out into a makeLine helper. rebuild() and the constructor both call it, and the constructor builds the exact card right after the heading, which puts it ahead of every other line in the layout. I'm giving it its own setExact(label, text, copied) and onExactClicked rather than folding it into entries_. Doing that would drag it into setCopiedUnit and the UnitType matching. The card stays hidden while the text is empty. setExact only re-splits the flag when the label changes, and while copied it shows "Copied! " before the amount, so the amount stays in view.

The panel has to call setExact in redraw() and wire the click to model->copyExact(). The exact card also needs focus-ring tracking and must sit in the tab order between resultArea and the first line. The list should now show when either the entries or the exact text are non-empty. Tests should pin down that the exact line lies above line(0), that clicking it copies exactText and shows "Copied!", and the new tab order.